When the journal check sets a damaged archive aside and the copy fails, the message shown is unhelpful. A failed file copy reports Qt's raw error string, often in English and without saying what was being done or on which file. A failed folder creation reports only the folder path, with no reason at all. The messages should read like the rest of the program's Italian failure messages, saying what could not be done (read, write, create the folder), on which path, and why, so the user can act on it.

Today copyFile in this file fills the error with in.errorString() or out.errorString(). That happens when opening fails, on a short write and when reading or the final commit fails. These strings come from Qt. They do not say whether the source could not be read or the destination could not be written, and they do not name the path. In JournalCheck::run, a failed QDir().mkdir(aside) puts only the aside path into T::noCopy, so the user never learns the cause. Other places in the archive code already build messages from a shared helper: BackupStore::failed uses FailureReason::told with FailureReason::ofErrno, and some other files are moving from ErrorReason to FailureReason as well. I want this file to use the same vocabulary.

So I include failurereason.h and cerrno. For every copyFile failure I call FailureReason::told on FailureReason::ofFile of whichever device failed, with "leggere" and the from path or "scrivere" and the to path. In the open branch, in.isOpen() decides which side failed. After the loop, in.error() decides whether reading or the commit failed. The ternary needs a cast to QFileDevice& because in is a QFile and out is a QSaveFile. For mkdir I read errno right after the call, pass it through ofErrno, and use "creare la cartella" with the aside path. Here ofErrno is my only choice, since QDir gives no error object. I still need to check that QDir::mkdir leaves errno meaningful on every platform we build for.

Tests should make opening the source fail, and separately make the destination unwritable. Each message must carry the right verb and path. A test should also pre-create a file where the aside folder would go, and check that the message explains why the folder could not be created.